Rendering a drawing list always pulls in the text-drawing code and its fonts, even for programs that never draw text. In the browser build those fonts then get fetched anyway. A program that draws no text should link no text module and no fonts.

Right now `DrawingList::render` includes the text header and calls `draw_text` directly for `Drawing::Kind::Text`. That one call ties every user of the drawing list to the text module. It doesn't matter whether any text is ever recorded. The linker can't drop it, so the fonts come along too. I want that dependency to exist only where text is actually recorded. I'll give `Drawing` a function pointer, `TextDrawer draw_text`, that defaults to null. `OutTextXY` sets it to `draw_text` before calling `record`. Then the render loop calls `d.draw_text(...)` with the same arguments as before, and the include goes away. A link-time switch or a separate library would be heavier than this. Storing a pointer keeps the choice at the call site that already knows text is wanted.

Text drawings need care. Any other code that records a `Kind::Text` drawing now has to set the pointer, or render will call null. I still need to check whether such callers exist. `operator==` is defaulted, so it will compare the pointer as well, and that should be harmless. Tests should pin two things. A recorded text renders exactly as it did before. A program drawing only bars, lines and circles should build and render without the text module linked.